Screen readers handle the unit circle figure badly. Its value is announced in the figure's own symbols, such as "theta = 3π/4, cos = −√2/2", and speech synthesisers read these as "pi six" or "slash". On Linux, users often hear nothing at all when the angle changes. The name and help text cannot be translated. An assistive client can also set any number as the angle. The figure should be spoken in plain words, such as "theta 3 pi over 4, cosine minus root 2 over 2, sine root 2 over 2". Those words should be announced whenever the angle changes. Values set from outside should stay within the figure's range.

Today the view registers a QAccessibleWidget subclass that reports a Slider role and a hard-coded name, "Unit circle". Its Value text comes from accessibleValueText. That function takes the displayed theta label, swaps the division character for a slash, and glues it to cosine and sine strings. Those strings are built from the minus sign, the radical and digits. The Description is a fixed instruction sentence. When the angle moves, notifyAngleChanged sends a QAccessibleValueChangeEvent and does nothing more. So the only place the readable text lives is the value text, and it is full of symbols that a synthesiser mispronounces.

The deeper problem is the transport. Qt's AT-SPI bridge carries neither the value text nor object attributes, so on Linux the value string never reaches Orca. What screen readers do speak is a changed description on the focused object. So I route the spoken text through Description as well as Value. The instruction sentence moves to Help, and after the value-change event I also raise a description-changed notification. That notification goes through a helper in the platform layer, which still needs writing or checking there. Putting the numbers into the name would also be heard, but it would make the control's identity change on every keystroke. The description is the least disruptive channel.

For the words, I read them off the angle label itself, so what is heard matches what is shown. In radians, I strip a leading m_minusString. If m_piString appears, the text before it is the multiple, so a bare "π" becomes "pi" and "5π" becomes "5 pi". Anything after m_divString becomes "over n". A label without pi becomes "… radians", except a plain "0", which stays "0". In degrees I chop the trailing degree sign and test for an ASCII '-'. That assumption deserves a look against how the degree label is formatted. Cosine and sine keep their exact forms: root 3 over 2, root 2 over 2, and 1 over 2. Otherwise they fall back to the panel's three-decimal form, which I take from figure::threeDecimals instead of a separate asprintf, so the two cannot drift. A negative value is wrapped as "minus …". Every phrase goes through OrbelView::tr so that translators can reorder the words.

Registration has an ordering bug. initialise calls setAccessibleName before installing the factory. Setting the name makes Qt build an interface for the widget, and Qt keeps the first interface it makes. As a result, the first view may end up with a generic QAccessibleWidget instead of ours. I make installation a static member, call it in initialise before setting the name, and also call it from main before any widget exists. The name then comes from accessibleName(), so the translated name set on the widget is the one reported.

Two smaller guards. First, setCurrentValue accepts whatever a client sends. I reject values that do not convert or are NaN, and clamp the rest to ±twoPi, which matches minimumValue and maximumValue. Second, a view that is not visible, such as one used for printing, should not fire events, so notifyAngleChanged returns early unless the view is visible.

Tests should pin down the following. spokenAngle turns "−5π∕6" into "minus 5 pi over 6", "π" into "pi" and "π∕2" into "pi over 2". A degree label becomes "minus 120 degrees", and a plain decimal becomes "1.20 radians". accessibleValueText at 3π/4 reads "theta 3 pi over 4, cosine minus root 2 over 2, sine root 2 over 2". Description and Value return the same text, and Help returns the instructions. setCurrentValue with 100 lands at twoPi, and NaN leaves theta unchanged. Querying the interface for a freshly built view returns our slider interface rather than the generic one.